When adding a file to a resource, or replacing a resource's content from a file, fails because the file cannot be read, the user gets no specific explanation. The module needs two messages: one saying nothing was added, and one saying the resource keeps its existing content.

The module's string table currently ends at 6031, with "The resource could not be read; nothing was saved." The string test's kStrings list stops there, and the test that probes empty numbers uses 6032 as the first free slot past the end. I am adding 6032 for a failed add and 6033 for a failed replace. They are separate because the outcomes differ: an add leaves nothing behind, while a replace leaves the resource unchanged. Each message states the result the user will actually see.

The tests need to follow the new range. kStrings gains both entries, and the first free number after the table moves from 6032 to 6034 in the probe list. The host-override fixture loops over 6000 through 6031 and asserts 27 module strings, so its bounds become 6033 and its count becomes 29. Otherwise the new strings would not be checked for module-first lookup. The code that shows these messages still needs wiring up and probably a look of its own.